The RK4 step keeps all four stage derivatives alive until the very end, where it forms the weighted sum in a single expression. Each stage's inside test is already folded into a running conjunction as soon as the point is known. The stage terms should be handled the same way, accumulated into running sums as soon as each stage's field value arrives, so that fewer values stay live across the later field lookups. The left-to-right order ((k1 + 2 k2) + 2 k3) + k4 must be kept exactly, so results stay bit-identical.

Right now rk4_step evaluates k2, k3 and k4 through field_at and only at the end computes px and py as x + sixth_h * (k1x + two*k2.bx + two*k3.bx + k4.bx), and the same for y. The inside tests are already collapsed into the single `accepted` mask stage by stage. The stage values are not collapsed, so k1, k2 and k3 (both components each) stay live across the later field_at calls. For a SIMD type V that means extra register pressure or spills around what is probably an expensive interpolation.

I plan to hoist `two` to the top and start sum_x and sum_y as k1 + two*k2 right after k2 is known. Then I add two*k3 right after k3, and add k4 when forming px and py. C++ parses the old expression left-associatively as ((k1 + 2k2) + 2k3) + k4, so this running form gives the same operations in the same order. Rounding does not change unless the compiler was contracting into FMAs differently, and that is worth a check. I keep the existing stage order and the comment's bracket description. I choose this over regrouping, for example pairing k2 and k3 first, because regrouping would change floating-point results. The k2 and k3 components are still needed afterwards for x3/y3 and x4/y4, but those are formed before the next lookup, so k1 and k2 no longer stay live across the k3 lookup, nor k3 across the k4 lookup.

A test should pin down bit-exact equality of px, py, the next field values and the accepted mask against the previous formula. It should cover both scalar and vector V, and include steps where some lanes leave the grid.